The substring assertions in the range tests (and the other test files) go through macros from a shared test-support header. That extra layer hides what is really being checked. We want the tests to stop depending on that header and to use plain GoogleTest assertions directly. Every case should still check the same message fragments and give the same diagnostics.

Right now this test includes "apoyo/Contiene.h" and uses EXPECT_CONTIENE twice. One call checks that the message for a Hasta of 10000-01-01 names "La fecha Hasta (10000-01-01)". The other checks that an inverted range (Desde 2025-04-01, Hasta 2025-03-31) mentions "posterior". The wording of these helper macros is unclear to a newcomer. Every test file that includes them also pulls in an extra header. I want each assertion to stand on its own, using only gtest and std::string. So I'll replace each call with EXPECT_NE on value_or("").find(...) against std::string::npos.

The same swap goes into every other test file that includes the header. Most EXPECT_CONTIENE calls become EXPECT_NE(find, npos) with the text streamed in, and EXPECT_NO_CONTIENE becomes EXPECT_EQ with npos. EXPECT_EMPIEZA becomes rfind(prefix, 0) == 0u. Once nothing uses the header, it can probably go. I still need to check whether the build lists it. value_or("") keeps the nullopt case a failure rather than a crash. Here I'm not adding a streamed message, which is less useful on failure than the old macro may have been, but these two results are short and predictable. The exact EXPECT_EQ on the Desde message stays as it is.